After a pattern is picked from the colour palette, the colour readout keeps naming the primary colour that was set before. That is not the colour the next stroke will paint with. The readout should name the colour the chosen solid pattern draws with (for a white pattern, 255,255,255,255). The stored primary colour values must stay untouched, so that what the window shows matches what its next action applies.

The test PatternPicksChooseThePrimaryPattern captures `Picked()` before the pattern picks. At the end it expects `Picked()` to be unchanged, with a comment saying the pattern pick leaves the colours alone. That check is exactly what I want to change. Once the readout follows what the next action applies, `Picked()` (which I take to read that readout) should report the colour the solid pattern draws with. The pattern written as image/1color/2.bmp is 0xFFFFFFFF, so it should give "255,255,255,255". That is the last pattern picked in the loop, as the final pixel check at (3,3) confirms.

The other half of the old promise still matters: the pick must not rewrite the stored primary colour. So I split the two. A local lambda joins the stored edits "upa", "upr", "upg" and "upb" with commas. The test captures it before the picks and expects it equal afterwards. It also checks the readout separately for white. The trailing check, that a move without a press picks no pattern, stays as it is. The code side still needs a look: wherever the pattern pick happens, it probably has to refresh the readout from the pattern's colour rather than from those edits.